The HTML tokenizer's state between lines cannot be stored in a Qt text block's user state. Syntax highlighting therefore cannot resume reading a page line by line from where the previous line stopped. This matters inside raw-text elements, partly read tags, and svg or math content. The tokenizer state should round-trip through a non-negative int, so each line can be re-highlighted correctly on its own.

Right now the tokenizer carries a State, a RawText kind, the endTag_, selfClosing_ and tagForeign_ flags, the tag's own tagRawText_, and a foreignDepth_ counter. It compares with a defaulted operator==, but there is no compact form of it. QTextBlock user state is a single int, and -1 means "unset", so the packed value must never be negative. I'll pack the fields as bit fields: 5 bits for state, 4 each for the two RawText kinds, one bit per flag, and the foreign depth from bit 16 up. I'll clamp the depth to 15 bits (0x7FFF) so bit 31 stays clear. Unpacking reverses the shifts and masks into a fresh tokenizer. The tag's start position is dropped on purpose, because a later line only needs what decides how it reads on.

For this to work, the State and RawText enums probably need to fit in 5 and 4 bits, and foreignDepth_ has to be a uint16_t or something wide enough. That still needs a check in the header. I'll also expose inForeignContent() for the highlighter. A test should round-trip states mid-tag, inside script or style, and inside nested svg. It should check that the result is never negative, and that a huge depth clamps rather than wraps.